Each report list (GSS, Fatura, Afet, Rehber) is tied to its navigation item, grid, status strip and export command, and this link is written out separately in several places. The window's export commands pass grids around and recover the status strip by comparing grid pointers. halvenk-report has its own switch. The export test keeps yet another table. The numbering is irregular (Afet is item 2 and grid 4), so these copies can easily drift apart without anyone noticing. I want the window, halvenk-report and the tests to find a list's pieces from one shared description, with export naming each list by its identity.

Today ExportList takes a TcxGridWidget reference. The four menu handlers pass cxGrid1, cxGrid2, cxGrid3 and cxGrid4 directly. ExportRange then works backwards from the grid. It compares the address against cxGrid1, cxGrid2 and cxGrid4 to pick sts_gss, sts_fatura or sts_afet. Any other grid, which in practice means the directory's cxGrid3, gets a null status and falls back to the texts of cxDateEdit1 and cxDateEdit2. That pointer comparison is a second copy of the list-to-pieces mapping. StatusOf already holds a third, as a switch. halvenk-report's RunReportExport has a fourth switch that picks the navigation click and the grid. The export test has a fifth, as a table of member pointers. None of them checks the others, and the pairings are not regular: dxNavBar1Item2Click goes with cxGrid4, and dxNavBar1Item1Click goes with cxGrid3. A mistake in any one copy would quietly send a list to the wrong grid or strip.

I will describe each list's place once, in a static table in TForm1. Each row holds the list, its navigation handler, its grid member, its status member and its export action, the last four as member pointers. A single lookup walks the table and throws EListError if a list has no row. Instead of silently defaulting, the way the old StatusOf fell through to sts_afet, a missing entry now surfaces as an error. StatusOf becomes a one-liner over that lookup, and small accessors cover showing a list's page and getting its grid. I considered keeping the switches and adding a test that compares them. That still leaves several sources of truth, so I prefer one table that everything reads.

In this file, ExportList and ExportRange take a TReportList instead of a grid. The four click handlers pass rlGss, rlFatura, rlRehber and rlAfet. The grid for ExportGridToXLSX comes from GridOf(AList). ExportRange calls StatusOf(AList) and uses the strip's range when HasRange() holds, and the editors otherwise. This file now also needs data/ReportStatements.h so it sees TReportList.

One edge case needs care. The old code never asked the directory's strip about a range, because its grid mapped to null. The new code asks sts_rehber. That only keeps the old behaviour if the directory's strip never reports a range, which I believe is true. I'll note it in a comment and check TListStatus's use for the directory to confirm it. A list that has never run should still have no range, so the editors' dates are used as before. The dialog's suggested name is still the title part, the two dates with " vs" between them, and ").xlsx".

Other places change with this. The header declarations of ExportList and ExportRange change. halvenk-report replaces its switch with a call that shows the list and another that fetches its grid. The export test's case table shrinks to the tool's list name and the TReportList. It shows each page through the form, triggers the export action taken from the shared table, and reads the view through the grid accessor. This means the window and the tool are driven by the same mapping under test.

The main test is the existing one that writes each list's workbook from the window and from halvenk-report and compares them. With both sides using the shared table, it pins down that every list reaches the right grid and command. I'd also like a check that every TReportList value has a row in the table, so that a new list can't hit the throw unseen. Finally, the Rehber export should still be named with the editors' dates.